When rendering with a "tail until quiet" threshold and a minimum tail longer than the maximum tail, the render fails, but only after the host and plug-in have already been set up for the render. Invalid tail options should be rejected up front, with the same error message, before the host or plug-in is touched.

In Render, the check that the least tail length (tailSeconds) does not exceed the upper bound (tailMaxSeconds) runs only when tailUntilDb is not NaN. Right now it runs after host.sampleRate has been assigned and after the setup that follows, which probably includes dispatcher calls that configure or resume the plug-in. An invalid combination of options therefore leaves the HostInstance partly reconfigured, and the plug-in may be in an active state that no cleanup path unwinds.

The check depends only on options, so I move it, along with the untilQuiet flag it needs, up beside the other early capability checks that throw runtime_error. It must sit before host.sampleRate is set. The negated comparison `!(tailSeconds <= tailMaxSeconds)` stays as it is, so a NaN in either value is still rejected. The later computation of total still reads untilQuiet, so the flag just has to be declared before that point. A test should pass tailUntilDb with tailSeconds greater than tailMaxSeconds and assert that Render throws the same message while host.sampleRate is left unchanged.